The list of fixed disks offered as places to save or browse is wrong in several ways. USB sticks and card readers show up as if they were internal disks. Network shares mounted through a device path, FUSE mounts such as sshfs, network block devices and some optical drive names can also slip in. A disk whose folder is hidden by a later mount still appears. Entries that are not folders are listed too. The user's home folder is not offered first.

The list should contain only disks that stay in the machine and whose folders can actually be reached. It should start with the home folder, then "/".

Today fixed_disk_mount_points_from reads /proc/self/mounts text and splits each line into device, mount point and fstype. It keeps an entry when the device starts with "/dev/" and is not a loop, sr, ram, zram or fd device, and the fstype is not iso9660, udf, squashfs or swap. It always starts the list with "/" and de-duplicates by mount point. That misses a lot. A USB stick shows up as /dev/sdb1 just like an internal disk. Network block devices (/dev/nbd, /dev/rbd), the older /dev/scd optical names, nfs/cifs/9p and every fuse.* file system all pass as well. The file also records mounts in order, and a later tmpfs stacked over a disk's folder hides that disk, but we would still list it.

I want to switch the input to /proc/self/mountinfo. Its format is "id parent major:minor root mount-point options [optional fields] - fstype source super-options", so the mount point is field 4. The fstype and source follow the "-" separator, which comes after six fixed fields plus a variable number of optional ones. I'll scan from index 6 for the "-" and reject lines that are too short or that have no two fields after it. Both the mount point and the source go through the existing unescape_mount_field, because octal escapes for spaces appear in both. Only absolute mount points count.

Removability is not visible in the mount text, so it has to come from /sys/class/block. I resolve the device path with realpath, which turns /dev/disk/by-uuid links and /dev/mapper names into the kernel name. Then I canonicalise /sys/class/block/<name>. If that node has a "partition" entry, I step up to the parent disk, because partitions don't carry "removable" themselves. Finally I read the first byte of "removable". Any failure along the way means "not removable". Dropping a real internal disk would be worse than listing a stick.

To keep the parser testable without touching sysfs or the real file system, I'll pass in a small probe with two optional callbacks: is_removable and is_folder. A test can stub them, and an empty callback means "assume not removable" and "assume it is a folder". The public fixed_disk_mount_points wires in the sysfs check and a stat-based directory check, and passes home_folder(). Changing the signature of fixed_disk_mount_points_from means its header declaration and existing callers and tests need updating; I still need to look at where those are.

Ordering and shadowing need care. For shadowing, I keep a list of mount points paired with a fixed flag, and a later line for the same point overwrites the flag. That way the last mount wins, whether it hides a disk or restores one. For ordering, home goes first, but only if it is absolute and a folder. Then comes "/", and then the surviving points in first-seen order, with duplicates of home or "/" skipped. The root "/" is always added even if its own mount looks removable, as it was before.

Tests should cover these cases. A mountinfo line with optional fields such as "shared:1", and one with none. Escaped spaces in the mount point. A tmpfs mounted over a disk's folder being excluded, and a disk mounted back over it being included again. A removable device excluded through the stub. The fuse, nfs and nbd exclusions. A non-folder point dropped. Home being first and not duplicated when it equals a mount point. Malformed lines skipped.